Two runs of the update can run at the same time, for example when the user starts it twice, or when it is started in another user's session. The second run reads the first one's live journal as the remains of an interrupted run and acts on it. It also closes the monitors again. Only one run should proceed at a time. Any later one should just say "Another update is running." and change nothing.

Today UpdateRun::Run goes straight into CloseMonitors and then recovery from the journal. Nothing tells a concurrent run apart from one that was cut off. I want a machine-wide run lock taken before anything else, so I'm adding TakeRunLock and ReleaseRunLock to IUpdateSystem. The Windows side is a named mutex made with CreateMutexA. The lock is not a file or a journal marker, because those outlive a crashed run and would block the next one. The system drops a mutex with its last handle, and that includes a process that was killed. On NT the name goes in the Global namespace so a run in another user's session counts. Windows 9x has no namespaces and rejects the backslash, so I check the high bit of GetVersion and use a plain name there. A null handle may mean another user's mutex refused access, which still means a run holds it. I treat that the same as ERROR_ALREADY_EXISTS and return false.

The handle is owned by the class. The destructor releases it, and copying is deleted so two objects can't close the same handle. Run releases the lock through a small scope guard. The fake needs a flag, and the strings need IDS_ANOTHER_RUN. The test should start a second run before every change of a first run, both from an installed product and after a cut run. It should check that the second run shows only the message, makes no change and closes no monitors, and that the first run still completes.